The scale benchmark that scrolls the library grid page by page through thousands of shots reports only memory and how long "Load 50 more" takes. It says nothing about whether scrolling looks smooth. It also runs without regard to which scene renderer the program itself would pick, so its numbers may not match what users see. Now that library counts arrive off the GUI thread, the benchmark can also start scrolling before the footer knows its counts. I want the benchmark to report how quickly each scroll step reaches the screen, measured under the program's own renderer.

Today the benchmark builds a QQuickView, finds the grid's scroller, and walks contentY toward the end of each page in fixed steps, calling settle(40) after each one. It repeats this, loading more, until enough shots are visible or nothing is left to load. At the end it prints RSS, total time and the slowest "Load 50 more". None of this measures paint latency. A scroll step that takes a long time to reach the screen is invisible in these figures.

To measure it, I connect to QQuickWindow::frameSwapped. I keep a QElapsedTimer that I start right after each contentY change. The first swapped frame after a step records the elapsed time and invalidates the timer, so each step contributes at most one gap and idle frames add nothing. A step that never produces a frame is simply not counted; that seems acceptable for a report that never fails. I sort the gaps and print the p50, the p95 (index size*95/100), the worst, the sample count and the renderer name in the same "what|goal|figure" shape. The goal column is "-" because there is no agreed target yet. The comment says smooth means within a refresh or two. If there are no gaps, I print nothing, which avoids indexing an empty vector.

The renderer has to match the real program. The app now logs SceneRenderer::choose() at startup, so I call the same function here before the view is created. Then the benchmark draws with whatever the app would draw with, and the printed name makes results from different machines comparable. I need to check whether choose() applies the setting itself or only reports it, and that calling it before QQuickView is constructed is early enough.

Counts are now computed by a background counter, so filteredCount() starts at -1. Before scrolling I poll for up to 500 rounds of settle(10) until the count arrives. Otherwise the footer and the loadMoreCount check in the loop might see unknown counts and stop early. This stays bounded so the benchmark never hangs.